The actor pass mixes changes to game state (tracked bone points, prop motion and animation steps) with drawing. Tools, tests and benchmarks that only want a picture must run the whole pass. The state work should be callable on its own, and the drawing step should be replaceable, so the renderer can draw from a description of the frame.

Callers such as the render-model tool, the render tests and the scene benchmark use DrawActorPasses. That probably updates, poses and draws all in render code, so drawing also writes into the actor table. I am splitting it three ways. PoseDrawnActors does what drawing used to leave behind. For each visible actor it copies position, heading and frame into the model's draw fields. For loaded models with a nonzero pointCount it fills the four trackedPoints from BoneWorldPoint. Through StepProps, each attached prop takes the parent's motion when that motion is nonzero and advances its animation. RunActorPass updates the visible actors, poses them, then calls the drawing hook.

I use a hook set through SetActorPassDrawing rather than a direct call, so the actor code does not depend on the shell's DrawActorsOfFrame. When no hook is set, the pass draws nothing, so the test fixture must set it. Every former DrawActorPasses caller needs PoseDrawnActors followed by DrawActorsOfFrame. Tests should check that the tracked points are filled, that props step exactly once per pass, that a zero parent motion leaves the prop's motion alone, and that an unset hook is harmless.